The test that plays 24-bit sound over HDMI switches the HDMI display on by writing the display flag directly. Now that the player tests run on the full pipeline, that flag is probably maintained by the program itself, so the test no longer matches how the device gets there and could be racing with the code that owns the flag. The test should bring HDMI up the way the device does: a cable and sink appear and the HDMI setting is turned on. It should switch HDMI off again at the end, so later tests start without it.

Today `OnHdmiTwentyFourBitSoundPlaysAsSixteenBitFrames` sets `g_bDispHdmi = 1` before playing and `g_bDispHdmi = 0` at the end. That skips the path the device really takes. The player fixture is moving from its own pair of play threads onto `PipelineFixture`, and `ResetPlayerSettings` still clears `g_bDispHdmi`. So the flag is probably derived elsewhere now, likely by the GUI state control, from the board's HDMI state and the `g_bHdmi` setting. If so, a direct write can be overwritten, or never seen the way the real code sees it. I'd rather drive the inputs and observe the result than poke the result.

So the test will do the following. It takes the board's `HardwareState` and marks `hdmi.cable` and `hdmi.sink` as present. It sets `g_bHdmi = 1`, which is why I need the `Middleware/GUI/StateControl.h` header. Then it waits, up to 5 seconds, until `g_bDispHdmi` becomes nonzero. Only after that does it play, because the 16-bit and 48000 Hz checks on `audioBits` and `audioRate` depend on HDMI already being the output. I'll reuse the same `state` reference for those checks and for the `muted` check after the stop, instead of a separate `hdmi` reference.

At the end it turns `g_bHdmi` off and waits, again up to 5 seconds, for `g_bDispHdmi` to drop to 0 before calling `HDIM_Exit`. That way HDMI is off before the module is torn down and no later test inherits it. I leave `cable` and `sink` set. I still need to check that the board state is reset between tests. The assertions about the played samples, the rounding to 16 bits and `g_bSetAV_MuteOFF_Flag` stay as they are. What the test should pin down is that a real HDMI hookup, not a forced flag, makes 24-bit sound reach HDMI as 16-bit frames at 48000 Hz, muted again after the stop.